Toggling an image view's highlighted state does nothing visible today: only a flag flips, so the highlighted image never appears. The view also has no natural size, so it cannot size itself to its image. Highlighting should actually swap what is displayed, and sizing should follow the image.

Right now setHighlighted is an inline setter that just stores highlighted_. Nothing pushes the chosen image into what the view displays, so flipping the flag leaves the old picture on screen. Since the image shown is meant to be the layer's contents, I want one private helper, updateContents, that picks highlightedImage_ when highlighted and one is set, falls back to image_ otherwise, and writes that to the layer. setHighlighted, setImage and setHighlightedImage all call it. That is better than having each setter write the layer itself. The "highlighted but no highlighted image" fallback has to live in exactly one place. I'll also probably need to decide whether imageChanges_ counts highlight toggles; that still needs a look.

I'm adding a sizeThatFits override that returns the displayed image's size, or probably zero when there is none, instead of the inherited default. I'll also note in the header that image views ignore touches unless user interaction is on, and check that UIImageView sets that default. Tests should cover several things. Toggling highlighted swaps the layer contents. Highlighting with no highlighted image keeps the normal image. Setting the highlighted image while already highlighted updates the display at once. sizeThatFits tracks the current image.